Uploads can only go to the built-in service today. People want to import a custom uploader definition (an .sxcu file) from the tray menu or the command line and have it stay the chosen destination across restarts. A destination reached over plain http should warn that the token goes in clear, and only once, not again after every restart.

The settings file today reads and writes the storage dir, mute, drop widget state, share expiry and text languages, but it has no place for the chosen upload destination or for the warnings already given. For the new "Upload to" menu and the --import-uploader path to survive a restart, SSettings needs two more fields. One is uploadDestination, a string where empty means the service. The other is clearTextWarned, a list of destination names whose owner has already been told the token travels in clear. I will read both in readSettings, defaulting to an empty string and an empty list, and write both in writeSettings.

Unlike textLanguages, I will write these values unconditionally rather than removing the key when it is empty. The tests read "upload_destination" back as an empty string after the user switches back to the service, and an empty stored value and a missing key read the same way. A test should pin that choosing Shelf stores "Shelf" and that returning to Brightloom stores an empty value. The command-line test should confirm that the conf file holds "Home box" after an import.